The DEF writer reports only a failure to open its output. If a write fails after the open, for example on a full disk, the call still returns true and nothing records that the file is incomplete. A caller cannot tell a truncated DEF from a good one. The writer should keep the path and error of the first output it did not write completely.

Today writeSimple and write in DefWriter call fopen and return false when it fails. Otherwise they fprintf everything, call a plain fclose whose result they ignore, and return true. Buffered fprintf errors often show up only at fclose, so an ENOSPC is lost. I want the bool to keep meaning "could the output be opened", so the open-failure messages and existing callers stay as they are. The extra state goes in a mutable WriteFailure member, the same type the BookShelfWriter header is getting, exposed through writeFailure(). The member is mutable because the write methods are const. Both open failures call record with errno, and both closes go through m_failure.close(os, outFile), which probably checks the stream and fclose and records the first failure.

Only the first failure is kept, so a later success must not clear it. The header comment should say that a failure after the open is reported by writeFailure(). The test writes to /dev/full through both writeSimple and the copying write. It expects true, occurred(), the path "/dev/full" and error ENOSPC. A normal write to a real file must leave occurred() false.